When the program is run headless under a small address-space limit (for example `ulimit -v 100000`), it often dies at start with the OpenMP runtime's "Out of memory allocating 8 bytes" and status 1, instead of its own "not enough memory" message and status 99. Users and scripts that depend on the program's documented exit status and message get a library's error instead. Every start under a tight limit should end the program's own way: status 99 with a "not enough memory" message saying the start needs more memory. This should hold regardless of which library runs out first.

The test comment states the cause. The OpenMP runtime, which comes in through the sparse LU's ordering library, allocates in its constructor before our main runs. When the program restarts itself with huge pages, the heap's first block grows to 2 MB at that point. Under a tight limit the runtime's allocation fails first, and it prints its own message and exits with 1. So the fix belongs at start: check the limit before the restart, or before those constructors can fail, and refuse with our own "not enough memory" and status 99. The message wording should include "the program's start needs more than" so callers can tell this case apart. That probably means looking at how the restart and the huge-page setup handle an existing `RLIMIT_AS`.

Catching the runtime's failure after it happens is not an option, because it exits on its own. Lowering our own use does not cover every limit either. The program has to decide before the library gets a chance.

The existing mesh test in this file skips runs that are too small to start, by status 127 or "can't read (code:". Once the new refusal exists, a limit can also end with our start message. That is not a mesh refusal, so the test has to skip it too, or it would count it and expect status 2.

The new test runs `heat_1d` headless with `run` on its .MV3 file. It first binary-searches, to a quarter megabyte between 16 MB and 1024 MB, for the smallest limit at which the loader does not answer 127. It then steps from there up to 8 MB higher in half-megabyte steps, with two attempts each, because the failure was intermittent. It requires that no output contains "Out of memory allocating" and that no status is 1 or -1, meaning killed or ended by a signal. Any status 99 must carry "not enough memory". At least one run must carry the start message, which shows the refusal actually happens near that edge. Runs with other statuses, such as a normal finish at a larger limit, are tolerated. Under AddressSanitizer the test is skipped, because it cannot run under an address-space limit.